The code that routes a chosen list entry to its handler lives in the lighting drop-down source. Yet it also covers the DPI switch list and the per-button function lists. That makes it hard to find and muddles the lighting file. The routing should sit with the other page-wide dispatch, and the lighting file should keep only lighting behaviour.

Today OnListChosen sits in the lighting file. It sends id::kDpiSubList to ChooseDpiSwitch. It loops rows 1 through kShownButtons and sends a matching id::ButtonList(row) to ChooseButtonFunction. It returns early for anything other than kModeList, kParameterList or kEffectList. For those three, it falls through into the lighting selection logic inline. So the lighting file holds both a general dispatcher and the lighting body.

I'll move the dispatcher next to DispatchClick and ClickPageElement under a broadened "click and list-choice dispatch" section. I'll turn the inline lighting tail into its own private member, ChooseLighting(listId), declared in the header beside ChooseButtonFunction and ChooseDpiSwitch. The dispatcher keeps the same order and conditions. It calls ChooseLighting only for the three lighting ids, so unknown ids are still ignored. ChooseLighting keeps its existing behaviour: when ListSelection is empty it returns and the list stays open.

Both file header comments need updating. A test should check that each list id still reaches the right handler, that an unknown id does nothing, and that a lighting list with no selection stays open.